The search benchmark no longer tells us what the search page loads. The index now ranks results by relevance and groups word forms under their stems. It also writes a per-verse length file used for ranking. The benchmark still builds the index without the Bible's language and never reports that length file. It times the first results in headless Chromium without saying how many index bytes the browser had fetched by then. Word files that now carry stem groups may also be misread. I want the benchmark to report these sizes so that the cost of ranking stays visible against our size goal.

Today the benchmark builds a Suchindex from only the text character set. Its word reader walks each word file line by line and collects lines shaped like "word","list". ErsteTreffer runs Chromium against the built site and returns the milliseconds between "page ready" and "results shown". Beyond the timing the benchmark reports only the largest index read for a single word, against the "about 500 kB" target.

The index has changed underneath it. The constructor now also takes the language, and since stemming exists that is probably why. So the construction in main has to pass bibel.Sprache(). Word files may now end with a third part: a list of stem groups, each naming the other words of a stem. In the file that section starts on a line beginning with "],[". The reader in IndexwoerterLesen should stop there. Otherwise a group line that happens to look like "a","b" would be taken for a word and its verse list, and the per-word size figures would be wrong. Breaking on that prefix is cheap, and it matches how the sections are laid out.

Relevance ranking also needs the lengths of the verses, and they live in their own file, SuchlaengenDateiname. The page presumably loads it whenever it ranks by relevance. It belongs in the report beside the per-word maximum, so I print its size using the existing dateigroesse helper rather than folding it into meistGelesen. That keeps the old figure comparable with earlier runs.

The more useful number is what the browser actually loaded before the first results appeared. That includes the directory (loaded with the page), the word part and possibly the length file and text files. I won't reimplement the page's choice of files in C++. I'll have the page's DOM name them: if the dumped dom.html carries a data-geladen attribute listing the loaded file names separated by spaces, ErsteTreffer can sum their sizes with dateien::Groesse inside the search folder. It also adds the size of SuchverzeichnisDateiname, since that file is loaded with the page and may not be in the list. A missing attribute leaves just the directory size. Empty pieces from doubled spaces are skipped, and missing files count as zero via value_or(0). Whether the page script really sets this attribute, and under exactly that name, still needs a look on the script side. The result goes out through a new reference parameter `gelesen`, so the millisecond return value and its negative-on-failure meaning stay as they are.

In the Chromium loop I record the bytes of the first of the three runs per word, since later runs should load the same files. I also track the maximum across every successful run and print both, labelled as relevance order with texts. Failed runs (negative ms) are skipped before the bytes are used, as the timings already are.

A test should check that a word file with a stem-group section yields exactly its word lines. It should also check that ErsteTreffer sums the directory plus each listed name, and tolerates a missing or empty attribute.